Every fixture page paints its own white background, so a test cannot tell whether the renderer itself fills the page with white. Tests need fixture books whose pages can leave out that background, so the renderer's own white paper is actually checked.

Today WriteFixtureBook builds each page's content as a full-page white FilledRect followed by the page's coloured 40×40 marker square. Because the page always paints its own white, a renderer that left the page transparent, or black, would still pass every pixel check around the marker. The factory test that checks pixels near the marker and at the page corner, and the right-to-left MuRenderer case, can only prove the renderer's white if the PDF supplies none.

I'll give WriteFixtureBook a paper choice. With White it keeps the current background. With None it emits only the marker. The callers need updating. The MuRenderer helper defaults to White and passes None for the rtl book. The factory fixture passes None, which lets its pixel test add points on the page's paper. The generated-PDF helper gets the same kind of switch. Only the background string is conditional. The marker placement at kFixturePageHeight - m.top - 40 stays the same, so marker colour tests keep working.